Any page with optional content that the view may hide is turned into a picture today. Its text is lost even when its layers could be copied as the reviewer sees them. Such pages should stay text whenever the layers can be copied faithfully. Only pages whose layers cannot be reproduced should become pictures.

The header comment and the PictureReason enum describe OptionalContent as "the view may hide some of its content". So any page with optional content that the view can hide becomes a picture. That is too blunt. The audit cases make the point: a layer turned OFF through /D /OFF, through /BaseState /OFF, or through an alternate /Configs entry now has to come out as a text page that keeps /OC and /OCProperties, with no picture reason. I am redefining the trigger as layers that cannot be copied as the reviewer's view shows them. The engine decides this by rendering the copy and the source and comparing the two. That is more reliable than reasoning about every OCG configuration.

The Type3 audit cases now expect text as well, because the copy carries only the glyphs its pages show. TextOutside now also covers images a box hides, not just text, so I am widening its comment to match. I am keeping the enum values themselves, so nothing that refers to them needs to change. Tests should pin the OFF-layer variants as text pages. The new cases appended to the audit list should probably cover layers whose copy renders differently from the source.